Every internal edge's wave speed is stored on every step of a run. Only the report that explains a short step ever reads it. I want those speeds stored only on the steps whose end may bring that report. A run that never needs them should keep nothing. The tests that inspect those speeds must still find them.

Today the sweeps store edge_int_lambda_max for every internal edge whenever a pass forms the Courant sums. Only explainShortStep reads it, through checkStepAdvances. So nearly every step writes an array per edge for nothing. In the model, advance is about to decide at each step whether a short-step report is ahead, and only then turn wave speeds on, with the array sized at the first step that needs it. Once that happens, a test that calls hypGodunovComputeLRStates directly never passes through advance. It would find the wave speeds not kept and the array possibly empty, and its comparison against edge_int_lambda_max would fail or read out of range.

This test on the DDP physics checks the Courant sums of the step after m.step(). So before the states pass I need to switch wave-speed keeping on explicitly with keepWaveSpeeds(true). That call also sizes the array if it is still empty. To reach the call, the test's model struct has to expose keepWaveSpeeds through a using-declaration, as it already does for edge_int_lambda_max and the others. I don't set edge_sweep.wave_speeds directly, because that would skip the sizing. The test should still pin down that the sums per cell match what is rebuilt from the stored wave speeds.